The error location text, such as a file with a specimen number and ID, is built in two places, and the two have drifted apart. The command-line tool shortens a long specimen ID with an excerpt, but the shared base version prints the raw ID. Every caller should get the same excerpted wording.

Inside ovalis::cli there is a private copy of PlaceText in the anonymous namespace. It builds "FILE:LINE", "FILE: specimen N (ID=…)", just the file, or an empty string. It trims spaces from specimenId and passes it through Excerpt. The base version in the ovalis namespace has the same logic but appends the trimmed ID unchanged. A very long or messy ID therefore shows up in full wherever the base function is used. It is also a trap for maintenance: any fix made to one copy silently misses the other.

I am keeping a single definition in base rather than keeping the CLI copy in sync. Base gets the Excerpt call and includes base/InputText.h for it. The CLI copy goes away. Because cli sits inside ovalis, unqualified calls there should resolve to ovalis::PlaceText, though I still need to check that the CLI file includes base/Errors.h. A test should check that an ID with surrounding spaces is trimmed and a long ID is excerpted. It should also check that a line number is shown only when there is no specimen and the file is non-empty.